QX_AR has no test for what happens when a returning error handler changes the reactions list during the search. A reaction whose name is not text raises "Argument error", and the handler may empty the list or swap it out before that record's read finishes. The search should still finish that record from a valid copy and then carry on predictably, instead of reading a record that is no longer there.

Today QX_AR walks the reactions by holding a reference into the list, `reactions[i]`, and reads the server, name and id through it. Comparing a non-text name calls the handler, and the handler can run script code. If that code clears the list's items, the reference points at storage that is gone, and the rest of that step reads it. The fix is to read each record through rt::InPlaceRead: in place while its name is text, as a copy otherwise. I need a test that pins down both outcomes. Tests so far only install a throwing handler, so I also need a shared helper, raisedWhileChanging, that installs a handler which returns a value, makes a given change on its first call, records the errors, and restores the throwing handler afterwards.

The test builds three reactions: R1 with item FIRST, one named 5 with item SECOND, and R3 with item THIRD. It searches for "", which every name begins with. The handler returns an empty Value, which counts as "", so the odd reaction matches too. If the handler empties the list in place, the size the loop checks drops to zero, so the search ends after that record and its copied id wins, giving atoms {"SECOND"}. If the handler instead sets a new list into Var::Reactions, the search still holds the old one and reads on, so R3 wins with {"THIRD"}. Each case should raise exactly one "Argument error" and leave sysmem(52) at 1, probably the new cursor. The two cases fit a table of std::function changes.